The simulated server has no answer for the Pague Fácil group 10 transactions. The catalogue queries (1 to 6) and the cash (7) and debit (8) payments therefore find nothing to handle them. The client's Pague Fácil screens cannot be exercised end to end against it. Add handling so those flows can be tested.

The server class already declares handlers per family, such as Tributo and CancelamentoTributo for group 4 and SaquePagamentoContas for the withdrawal that pays bills. Each is tied to a key of transaction 242, a service code and a group in the table returned by Tratadores(). Nothing covers group 10. Meanwhile the client now runs the real segment query, then the state, company and product steps, and the debit payment screen sending "8". I add two private handlers. ConsultaPagueFacil serves the paged catalogue queries 1 to 6. PagamentoPagueFacil serves 7 and 8, paying the entry whose values were asked last. They live in their own source file, following the per-family split.

The debit made from a typed account names its group among the constants, not in 10103. So 8 also needs a key with an empty group. The payment handler probably has to keep the state of the last value query, and that state needs a look to see what should happen when nothing was queried before paying. Tests should pin down paging across the queries and rejection of a payment with no prior value query.